Opening the pinyin pick list for a short typed text copies every matching entry into a fresh list of string lists before the dialog can show. That can be thousands of rows. The list should show the lookup's matches as they are, without that extra per-row copy, so large lists open quickly.

Today PinyinChoiceDialog takes a const std::vector<QStringList>&, and its EntryModel keeps its own copy of that vector, because the caller may let go of its list before the dialog ends. The lookup already holds its matches as PinyinLookup::Entries, a shared pointer to a const vector of Entry. So building QStringLists for every row is wasted work that grows with the match count. I'll have the dialog take Entries by value and move it into the model. The model then shares the lookup's list and keeps it alive without copying. In data(), columns 0, 1 and 2 map to code, name and inputCode. I must read the empty check before moving entries into the model, so I'll keep that in a local bool.

The PickerServices::chooseEntry signature changes with it, so QtPickers, NoPickers, the timing harness and PickerRecorder all need updating. PickerRecorder keeps its QStringList rows by converting each entry, so existing assertions still hold. The dialog tests need a small helper that builds Entries. They should still pin down that Enter takes the current row, Esc takes none, and a double click picks its row.